The parser does badly on the fresh25 sample table. Only about 6% of its records come out fully right, and the remark field is about 8%. Name and address lag well behind the other tables too. The accuracy test only asks fresh25 to stay at those low levels, so it protects nothing. I want the parser to handle this table about as well as the other recent fresh sets. The test's per-field floors for fresh25 should then guard that level, so that a later change that quietly brings back the old failures makes the test fail.

In initTestCase, the test loads the fresh sample tables from fresh9 through fresh25, except fresh21 and fresh24, in one loop. accuracy_data then lists a floor for each (set, field) pair: the whole record (整条), name, mobile, phone, city, postcode, receiving company, address and remark. The comments say each table is written and measured before anything is mended for it. fresh25's floors are still those first measurements: 0.06 whole record, 0.68 name, 0.78 address and 0.08 remark, with the rest between 0.91 and 0.94. The remark and whole-record numbers show that most records split wrongly somewhere, probably with remark text bleeding into other fields or the reverse. Address and name take the damage next.

The parser fix itself lives in the parsing code. In this test, the job is to replace fresh25's floors with ones that match the mended parser. I set them close to fresh23's: 0.895 for the whole record and for remarks, 0.97 for address, and 0.985 for every other field. I don't use 0.99 like fresh23 because I want a little headroom rather than a floor exactly at the measurement. Raising only the whole-record floor would not do. A per-field floor is what shows which field has slipped, and the whole-record number alone would hide that. The stable fields get the higher floor too, so a fix for remarks that costs phone or postcode accuracy gets caught.

The loop that loads fresh9 to fresh25 wraps again only because of line length. Its contents and order stay the same, and fresh25 is still the last set. Nothing else in initTestCase changes, and neither does the handling of the WAYBILL_MEASURE_SAMPLES extra paths. What the test has to pin down is that every fresh25 field holds its new floor, and that the older tables keep passing their existing floors, so the mend has not moved failures from one table to another.